The shared widgets (TAInternetLabel, TAbout, TDivisorSpinEdit, TMenuSpeedButton, TYSGrid) live in the global namespace, and their headers are included by bare file name. That makes name clashes likely and their origin unclear. Callers such as the sample showcase window should keep compiling after the widgets move into the sardon namespace and path-qualified includes.

Today the showcase window includes "UAInternetLabel.h", "UAbout.h", "UDivisorSpinEdit.h", "UMenuSpeedButton.h" and "UYSGrid.h" by bare name. It uses the widget classes unqualified because they sit in the global namespace. The widget sources are now being wrapped in namespace sardon and addressed as common/widgets/…. So this file has to include them by those paths, and it can no longer see the class names unqualified. The devtune code is moving into sardon::devtune in the same way.

I could prefix every use in the showcase with sardon::. But this file only builds sample windows, has no names of its own to protect, and the tests and benchmark are taking the same route. So a single using namespace sardon after the includes is the smallest and most consistent fix. I should put it before the SARDON_PROGRAM_VERSION fallback define area, which is not affected. The build still needs checking: the include root must let "common/widgets/…" resolve for this target. I also need to confirm that no unqualified helper in the file now becomes ambiguous. A build of the showcase target is the test.